Picture loading holds far more memory, and its tests are less reliable, than they should be. A PNG of 5,000 × 5,000 pixels in a 75 KB file is fully decoded, about 100 MB, before it is found too large for a page. A 26 MB SVG is parsed inside the program and takes some 300 MB. The metafile tests measure wall-clock time, so a busy machine can fail them. Oversized bitmaps should be refused from their headers without decoding, SVGs should be read only in the bounded reader, and large valid logos should still draw when the PC is busy.

Today `Picture::fromMetafile` is tested for its refusal of metafiles that do not fit their file by a `QElapsedTimer` that must stay under 1000 ms. That only catches a hang. On a loaded machine it can fail for reasons unrelated to the picture, and it does not check what the comment intends: that the refusal happens before any reader is started. I want the test to check that directly. Each reader is a child process, so I can count forks with `pthread_atfork`, registered once on the first call. The count must not move across a refused metafile. This is deterministic and needs no tolerance.

The bigger issue is memory in the calling process. `Picture::load` lets the platform reader decode a bitmap and only then compares its size against the page, which costs 100 MB for a small PNG that claims 5,000 × 5,000. SVG is worse: it is parsed in this process at some 300 MB for a 26 MB file, even though the bounded child already knows how to draw one (`drawnImage`). The fix is to tell plain bitmap formats (PNG, JPEG, BMP, GIF) by their first bytes, never by the file name or a reader's guess. Their size comes from the header, and anything over the pixel bound is refused before decoding. Every other format, SVG included, goes to the child, which hands back a packed image that the parent checks strictly when it unpacks it. I am not capping the allocation after the fact, because that would still touch the memory.

To pin the memory behaviour, the test resets the peak with `/proc/self/clear_refs` (writing "5") and compares `VmHWM` before and after. It requires growth under 16 MB for both the huge PNG and the big SVG. If the system does not report the peak, the test fails outright rather than passing silently. It also asserts that `QImageReader` does report the PNG as 5000 × 5000, so the file itself is sound.

The edge cases need care. The bound is 4096 × 2048: exactly that loads, and its last pixel is black, while one more column or one more row is refused. Headers alone that claim 30,000 × 30,000 must be refused too, including a BMP named `.gif`. A PNG named `.svg` must still load as a PNG, pixel for pixel, and so must BMP, JPEG (compared with the platform's own decode) and a GIF with a colour table. An SVG larger than the image bound is drawn within `kMaxMetafilePixels` at its proportions, about 4096 × 2048, but `size()` still reports its own 8000 × 4000. One of 100,000 × 50,000 is refused because no page holds it.

The busy-PC test covers the other risk of moving work into bounded children. A legitimate 1.4 MB metafile of 100,000 rectangles, or 20 polygons of 16,000 points each, takes seconds of work. With a competing process on the same processor, it must still draw the full red box with sharp edges. That probably means the child's limit has to count the child's own processor time rather than elapsed time. I still need to check that in the limits. The test also confirms the busy loop actually got processor time, so the contention was real.

The same move away from wall clocks applies elsewhere. The sales-list and customer-list tests are changing to count SQL statements instead of timing large lists. The shared helpers the tests now rely on (`busy_core.h`, `statement_counter.h`) have to exist and build alongside these tests.